The account row in the About panel does nothing useful yet: clicking it only pops a bubble saying the account service is not set up. It should instead start a real sign-in: show a progress message under the row ("Abrindo o navegador…"), ignore further clicks until the attempt finishes, and then report the outcome there, such as "Não abriu o navegador: sem conexão com o servidor (…)" when the service cannot be reached. Once signed in, the row should read "Sair desta conta", and clicking it should sign out ("Saindo desta conta…") and bring back "Entrar na conta".

Today the panel test clicks toolbar button 19, hovers the account row at (150, 169) and clicks it. Besides the hover landing on the account row, it checks that `bubble_text()` equals `app::ACCOUNT_UNAVAILABLE_TEXT` and that the About panel stays open. A sign-in request has no carrier behind it, and the account state is a `signed_in` flag set from a result kind, plus a list of results. So the row is a placeholder. There is nowhere to show progress or failure, and nothing stops a user from firing several sign-ins in a row.

A toast does not suit the new behaviour, because it goes away on its own while a sign-in can take a while and its error needs to stay readable. I want the latest account message kept in the account state (`account_line`) and painted inside the About panel. It goes in the band between the account row and the shortcuts button, so it stays tied to the row that caused it. An `account_busy` flag makes the row ignore clicks while a request is under way. What the row says depends on whether a `device_token` is held: "Entrar na conta" or "Sair desta conta". Messages from the system, such as a curl connection error, can be long, so the panel has to wrap them into a few lines and cut them with "…" rather than overflow. The panel's wrapping tests cover that separately.

The work runs on a worker and reports back through the account channel. A finished sign-in may start another worker, probably the AI configuration fetch. So the headless simulator needs a way to wait until no worker is running, delivering wakes as they arrive, with a deadline so a hang cannot stall the suite.

The panel test should pin these things down. Before any click, the message band carries no ink compared with the background sampled below it. After the click, the row is busy, the line reads "Abrindo o navegador…", and the band carries clearly more ink. A second click while busy must not add a request: after waiting, the fake HTTP service has seen exactly one. The fake service does not answer, so the line must start with "Não abriu o navegador: sem conexão com o servidor (". The busy flag must be cleared, and no URL may have been opened.

For the signed-in half, I set a token, clear the line, mark the panel dirty and sync the frame. Then `account_row_text` must read "Sair desta conta" and some pixel in the row must differ from the signed-out render. A click shows "Saindo desta conta…", and after the workers finish the token is gone and the row reads "Entrar na conta" again. The test ends as before: the shortcuts button still replaces the About panel with the sheet. Core tests elsewhere need the same update, since sign-in is no longer a kind without a carrier and the channel now carries the new result shapes.